Decimal output rounds some doubles wrongly. Values that sit just below a decimal tie, such as 2.675 to two places or 9.9995 to three, can come out rounded up, because the rounding does not always work on the exact value of the double. Every decimal text in the program should round half away from zero on the exact value, and that rounding should be callable from tests directly. In the same area, the little-endian byte packing for binary files and the value of pi are each written out privately where they are used. They should be defined once in the shared core header.

`round_magnitude` has a fast path for up to 12 decimals. It multiplies the magnitude by a power of ten, and if the product is below 2^53 it decides the tie with floor arithmetic. The comment on it explains why this is exact: a float has 24 mantissa bits, and 5^d adds at most 28 more, so the product fits in a double. That argument only holds for floats. Any double takes this path today, and for a double with a full mantissa the product is itself rounded. A value lying a hair below a tie can therefore become the tie exactly and then round away from zero. That is the bug.

I keep the fast path, because float values are the common case and the exact expansion costs more. I limit it to magnitudes that are exactly representable as a float. The test is that the value survives a round trip through float, and it is preceded by a check against float's maximum so the narrowing conversion stays defined. Everything else falls through to the exact expansion. I could drop the fast path entirely, but that would slow the common case for no gain.

So that tests can pin this down, I'll expose a public wrapper, `round_decimal`, declared in the header. It takes the absolute value and treats negative decimals as zero. The tests should cover several things:
- an exact tie like 0.125, which must round up;
- 1.0005 against 0.0005 to three places, one just below its tie and one just above;
- 2.675 and 9.9995;
- a carry into a new integer digit, 99.99951 giving 100.000;
- a large value, 1e17+16;
- tiny values, 5e-10 and the smallest denormal;
- the sign being dropped, and negative decimals giving no fraction digits;
- floats passed in, where 1.0005f lies below its tie and 1.0015f above it.

The work-file code defines its own `put_u32`/`get_f32` family and goes through memcpy for the float bits. I'll move these into the header as inline little-endian helpers that use `std::bit_cast`. They work byte by byte, so unaligned offsets are fine. Every call site in the work-file reader and writer has to switch to the new names. Other files may hold similar copies, which still needs a look. A test should check the byte order, round trips of -0.0, infinity and NaN, INT32_MIN, and an unaligned write. Finally, the angle code's long pi literal becomes `std::numbers::pi_v<long double>`, exposed beside a double pi.